When a monitored https host's certificate is about to run out, nothing warns me. The monitor only reports whether a host answers and how long it took. I want each host's tooltip to show how long its certificate has left, and to warn me as the expiry date gets close.

Today the Host model carries reachability, favourite and menu-bar flags, categories, and the last request duration. It has nowhere to hold what a check learned about the server's certificate. The HTTP client is starting to report the leaf certificate's expiry on each https answer, and the controller and the tooltip need a place on the Host to keep it. I'll add an optional QDateTime with a getter and setter next to lastRequestDuration. Like the duration, it comes from checking and is not part of the stored host list, so I'll leave it out of persistence and note that in a comment.

The subtle part is when to overwrite the value. If a check fails before any answer arrives, it tells us nothing about the certificate, so the last known expiry should stay. If an answer arrives over plain http, there is no certificate, so the value should be cleared. The controller should therefore set the value only when the result has a status or an expiry. A test should pin down both cases: a refused connection keeps a preset expiry, and a plain-http 503 clears it.